The output preview's transport buttons in programming mode show the wrong state. When a sequence played once reaches its end, or when a new project is loaded, Play or Loop stays checked over a black, stopped output. The buttons should show Stop in both cases. When programming mode is re-entered and the kept sequence plays again, Play should light again.

Today the active state's processEvent hands ProjectLoaded to handlePreviewEvent and returns without touching the controller's play state, so a reloaded project keeps the old Loop or Play state. On EnterState it calls changePlayState with the kept state, but nothing tells the preview buttons about it. A sequence ending on its own never reports anything either; it only starts sending black frames. The buttons can only follow what the controller posts on OutputPreviewPlayState. So I'll have the controller report Stop from projectReloaded on ProjectLoaded, and report the kept state on EnterState when it isn't Stop.

The end of a sequence is detected in the controller's frame handling. handleBlackFrame runs for every black frame, so reporting there directly would repeat. A flag set by handleFrame and cleared on the first black frame limits it to once per end. The main window must also deliver OutputPreviewPlayState to the preview player. Tests should pin the exact reported sequences: Play then a single Stop for a played-once end, and Loop then Stop after a project switch. The controller's own play state should also read Stop after the switch.